The tick-split benchmark only measures a meter on the real interface table with no traffic. In that case the picture rarely changes, so the report says nothing about the cost of a tick when the graph and the tray icon must be redrawn every time. That is the expensive and common case. I want the report to also show a tick under steady traffic, split into the system calls it cannot avoid and the meter's own work, as a share of the GetIfTable2 time, so the own-work target can be judged where it matters.

Today `TickSplit` builds one `Meter` on `TimedSystemTable()` and runs `MeasureTicks` for 300 ticks. `MeasureTicks` just calls `SamplingTick` in a loop and reads how many icons and paints the probes counted. The system-call share is then worked out from the measured GetIfTable2 time, plus icons per tick times the cost of a full icon-and-tip round trip (`UnavoidableCalls::IconAndTip`), plus blits per tick times `Blit`. On a quiet machine few icons or blits happen, so own work is measured mostly on the cheap path.

To get a busy tick I need traffic that I control, not traffic that happens to exist. A scripted interface table fits: one hardware row, `testing::HardwareRow(testing::TestGuid(1), L"Bench Adapter", 0, 0, 100'000'000)`, with `AddTraffic` called before each tick. `MeasureTicks` therefore takes an optional `beforeTick` callback, a `std::function<void()>` defaulting to a no-op, run inside the timed loop just before `SamplingTick`. The existing caller is unchanged. Its overhead goes into the tick time, but it is tiny next to a tick. The traffic amounts come from a small linear congruential generator seeded with 7, reduced modulo 12'000'000 and 3'000'000. The rates then vary from tick to tick, the picture really changes, and the run stays repeatable.

The tray icon is the problem. Under traffic every tick hands an icon to the shell, and that cost is mostly waiting on another process. It would swamp the figure and make it noisy. I don't want to fold it into "own work" either. So `Meter` gets an optional `silentTray` flag. When set, it installs a `createTrayIcon` service returning a `win32::NotificationIcon` whose `SetIcon`, `SetHint`, `ShowBalloon` and `Reinstate` do nothing. I still need to check that `MainWindowServices::createTrayIcon` has the signature `(HWND, UINT, HICON)` and returns a `unique_ptr<NotificationIcon>`. Injecting through the services struct is better than adding a switch inside the main window, because the production code stays free of bench concerns.

Since the shell hand-over is gone, the busy tick's system calls are icon creation and the BitBlt. There is no GetIfTable2 either, because the scripted table supplies the rows. So I split `UnavoidableCalls::IconAndTip` and pull out a `BuildIcon` that only sets a pixel and runs the builder. `IconAndTip` calls it, so its measured cost still covers the same work. The busy system share is then icons per tick times `iconBuild` plus blits per tick times `blit`, with no ip-helper term. `iconBuild` has to be measured before any meter exists, next to the other two calls, so both benches see the same conditions.

The own-work share is still expressed against `f.ipHelper` from the quiet run. That is the real GetIfTable2 cost a tick would pay, and it is the yardstick the 5 % target already uses. The printed line shows the icon creation cost, the tick time, the system-call part with icon and blit counts per tick, and own work as a percentage. A sanity check I'd watch: icons per tick should be close to one on the busy meter. If it isn't, the scripted traffic isn't moving the picture and the number means little.

`<functional>` needs including for `std::function`. The meter's settle ticks in `MeasureTicks` run before the callback is used, so the first ten ticks see no traffic. That is fine, because they only settle labels, scale and fonts.